When someone in any settings window answers a file dialog with the open database itself, or with its -wal or -shm file, the program may open that file as if it were an ordinary picture or document. On POSIX, that ordinary open and close can release SQLite's locks. Another program's commits can then be lost, the -wal deleted under us, or the database damaged. Every picker that reads its file should refuse the database's files with a message that names them, and leave them untouched. I want an end-to-end check across all the windows so no picker slips through.

Today this suite drives each window in kVentanas through the pilot while a second connection commits. NadaSePierdeConLosDialogosDeArchivos checks that merely opening and closing file dialogs loses nothing. No dialog there is ever answered with a file, so nothing exercises what a picker does with the path it receives. That is where the danger lies. POSIX advisory locks belong to the process and the inode, so any descriptor the program opens and closes on DEMO.db, its -wal or its -shm drops the locks its own SQLite connection holds. After that, a second connection that closes can believe it is the last one, checkpoint, and delete the -wal while the program still relies on it.

The fix itself belongs in the readers: the logo and background pickers, CargarPicture, GuardarImagenEnCampo, GrabarImagenYMiniaturas and CopiarArchivo should ask whether a path is a held database file before opening it. Unit tests can cover each of those. Here I want the whole program instead: every window, every picker, with a real second process. To get that, the pilot needs a step that answers file dialogs with a given path. It must note each answered dialog and the sweep target that opened it, and it must record later openings of that inode from outside SQLite.

I don't want to hard-code which pickers read their file and which only store a path, because that list would drift. So each window runs four times over. The first run answers with an ordinary muestra.png, and the .leidas file tells me which targets actually opened what they were given. The next three runs answer with the database file, the -wal and the -shm, and only those readers must show a message starting with "No se abre el archivo ". I attribute a refusal to the last "objetivo" line seen before the "mensaje" line in the .ventanas log. A picker that never reads its file isn't required to refuse.

The second process's part needs care. It commits once, and then I record the -wal's device and inode with stat, never by opening it, because opening it from the test process would drop that process's own locks. The program saves, and the other connection commits again and closes. A third connection then opens, commits and closes. If the program had lost its locks, one of those closes would probably take the -wal with it, so I compare the inode afterwards instead of checking the name, because a recreated -wal would pass a name check. The program then saves once more and must exit with code 0 within the wait.

Beyond that I check the five expected values (the three OTRO_PROCESO rows, MPMasUtilizados0 and PAIS), PRAGMA integrity_check, and an empty .aperturas file. If the final connection fails to open, I count every commit as lost and report the error as the integrity result. The test also adds the database folder to PATH and sets BROWSER to true, probably so that helper programs the windows might launch stay harmless.

Symlinks and other spellings of the path are left to the unit test beside the logo code, which keeps this already slow sweep from quadrupling again. The printf lines are there for diagnosis: per window, how many dialogs were answered, which targets read their file, how many readers were missing a refusal, how many commits were lost, and whether the -wal survived.